Copying results to the clipboard breaks when an address holds a tab, a carriage return, a line feed or a double quote. Pasted into a spreadsheet, a tab splits the address into two cells and shifts the fields after it, and a line break can start a new row. An address starting with "=", "+", "-" or "@" is taken for a formula. The export should paste back as exactly the text the lists show: one cell per field, one row per record.

Today RecordLine writes a carriage return, then the nine texts joined by tabs, with each text copied as it is. ExportView::bytes adds up the raw cell sizes, and writeRows does the same copying. The current test only records the breakage. With a tab in the address, the line splits into ten fields, "Quai" and "du Port" land in separate cells, and the city and country each move one column to the right. With a carriage return, a spreadsheet that reads the line ends the row in the middle of the address.

I want each field written the way spreadsheets parse tab-separated text. A field that holds a tab, CR, LF or a double quote goes between double quotes, with each double quote inside it doubled. A field from the address columns on (column kAddr1 and after) that begins with "=", "+", "-" or "@" gets a leading apostrophe, placed inside the quotes if it is also quoted. The numeric columns are left alone, because a longitude can start with "-". Every other field stays byte-for-byte as it is, so the common case costs nothing extra.

The quoting logic has to be shared. ExportView::bytes must report exactly what writeRows writes, so I want a size function and a write function that use the same break-character table. Otherwise the size sum and the written text could drift apart. RecordLine uses the write function too, which keeps the clipboard lines and the stored exports in step. The test should pin the whole line, not just the field count: the address comes out as "\"Quai\tdu Port\"" and "\"Quai\rdu Port\"", the other fields stay in place, both clipboard entries match, and the lists still show the raw text. Tests for formula-leading addresses, doubled quotes and matching byte counts would probably belong alongside this one.